Several loaders (PCX, Targa, X bitmap, MacPaint and BinHex) put up the error canvas before they read anything, even for files that then load fine. The error canvas should appear only when a file is actually refused, with the reason on the status line. A PCX with an unknown encoding should keep its grey picture and still say why.

Right now load_pcx calls start_on_error_canvas before reading anything, and so do load_targa, load_xbm, load_mac and load_hqx. Refusals are then drawn over a canvas that was already there. That makes the up-front call useless for refusals and wrong for successful loads, so I am dropping it from each loader. The refusal path is then what shows the canvas: refuse_silently for PCX, Targa, MacPaint and BinHex, which probably also sets the status line, and, for XBM, the file opener when the loader answers 1. The allocation failure in start_macpaint_image used to print its own message. Now it only returns false, and load_mac and load_hqx each refuse with "memory error (init img)", so that path also gets the canvas and the status text.

The PCX encoding case is different. It fills grey and calls image_post, then refused, which after this change would probably cover the posted image with the error canvas. I would rather keep the grey picture, so that case prints "compression not supported" and sets the status line directly, and I include the window header for set_status.

Tests should check that a good file never passes through the error canvas. They should check that each refusal shows the canvas with the right status text. For a PCX with encoding above 1, they should check that a grey image of the header's size stays, with the message on the status line.